Loading a bare policy (one that is not wrapped in a resource) is too strict today. It is only accepted when the file is a single JSON value that fills the whole input. A bare policy written in YAML, or one followed by ordinary trailing white space such as a final newline, is not taken as a policy. Such a file should load as the policy it plainly is, as long as it reads the same as the whole file would. Common JSON policies should also load without a full YAML pass.

Right now `LoadPolicy` calls `ReadResources`. If the input is not a CRD, it takes `input.Value` only when `input.ValueText` starts where `data` starts and is exactly as long. `scan` fills `Value` only for the first document, and only when the file looks like JSON (`Shape::kJSON`). So a YAML bare policy never gets through, and trailing white space probably breaks the size check as well. I am making `scan` hand back the first document, when it is not null, whatever its shape. `LoadPolicy` then decides whether that document stands for the whole file, using a helper `readsAsWhole`.

That helper has to be careful about white space. Anything before the document, even white space, can change how YAML indents it, so the document must start exactly where the input starts. After it, only spaces, tabs, CR and LF are allowed. Even then, a block scalar with keep chomping could take those trailing line breaks into its value. So if the document has any `|` or `>` at all, I refuse the trailing white space. That is coarse, because a `|` inside a quoted string also counts, but it can only turn a file away, never misread one.

Before all of this, I add a fast path. If `yaml::ReadJSONAsYAMLWould` says the JSON reading matches the YAML one, and the value is not marked as resources, I parse the policy straight from it. That text is ASCII, so it needs no `asWritten` step. To check the resource mark, `MarksResources` moves from decode's private helper to the header. Tests should cover:
- a YAML bare policy with a trailing newline, which loads;
- a JSON one with trailing white space, which loads;
- leading white space, which is refused;
- a `|+` scalar followed by blank lines, which is refused;
- a second document after the policy, which is refused;
- JSON carrying `kind`, which still goes down the CRD path.